When a renderer falls behind its stream, lens and display-rectangle updates pile up in the command queue. Each arriving lens or rectangle record adds another entry. A slow renderer then works through a backlog of identical updates, and the queue can grow without limit. This happens even though every such command only applies whatever record is newest when it runs. Repeated lens and rectangle updates should collapse the way frame draws already do, so the queue stays bounded and the latest values are applied promptly.

Today queueCommand merges only draws. If the last queued command is CmdFrame or CmdRedraw, a new draw is dropped, because the waiting one already shows the newest frame. Lens and rectangle commands take a different path. setLensParams and inputInfoFrame call m_commands.append directly, so every type-3 rectangle record and every lens update that arrives while the thread runs adds an entry, and so does the starting path that re-queues CmdRects when rectangles were stored. The lens and rectangle data sit in shared state such as m_rects, and the command reads that state when it executes. So several identical commands in the queue do redundant work, and their number grows with the input rate.

I'll extend queueCommand so that a CmdLens or CmdRects is dropped when the same code is already waiting, then route all three call sites through it. The waiting command must target the same renderer. If a CmdCreate or CmdRelease lies between it and the end of the queue, the earlier command would apply to a renderer that is about to be released or replaced. The new renderer would then never see the record. So I scan backward from the end and stop at the first create or release. Checking only the last entry, the way draws are handled, would miss most merges, because lens and rectangle commands interleave with draws.

A test should pin down several cases. Repeated rectangle records while the renderer is busy leave one CmdRects. A lens and a rect waiting together both survive. A create or release between two identical records keeps both. Draw merging stays as it is.